Every start of the program tries to create each recipe category folder and the proof_exports folder under the data root, even though they nearly always exist already. Startup should check whether each folder is present and create it only when it is missing.

Today ensureFoldersAt calls sysutil::MakeDirs for the folder of each recipe category in kRecipeCategories and for proof_exports, on every start, and ignores what it returns. MakeDirs probably works through every part of the path, so each start pays for a round of directory-creation attempts that almost always find nothing to do. On slow or networked storage this adds startup cost for no gain. I plan to add a small helper that does a single std::filesystem::is_directory check through sysutil::ToPath, passing an error_code so a failed check never throws. It falls back to MakeDirs only when the folder is not already a directory.

Its edge cases behave as before. If the check fails or the path is something other than a folder, we still call MakeDirs and ignore its result, as the current code does. The loop and the proof_exports call both go through the helper. A test could check that missing folders are still created under a fresh root, and that a second call on an existing tree leaves it unchanged.